The test sources don't follow the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments don't line up. A formatter pass over the tests should leave them clean, with no change to what any test checks, so reviews and formatting checks stop flagging them.

In the instance-lock test, the expectation for a second user on the same data directory is one long line. It compares the refusal against "Ostrell is already running " plus the pid plus " on the data directory " plus data, and that line runs past the column limit the formatter enforces. Other test files have the same kind of drift. Their includes are out of order, some long initializer lists and string literals are packed onto one line, and trailing comments are misaligned. Elsewhere a call that now fits on one line is still split across two.

I'm treating this as a pure layout fix. I'll wrap the argument onto a continuation line aligned under the first argument and leave the string pieces and their concatenation order alone. I won't shorten the message or pull it into a local variable, because that changes the test's text and not just its layout. The only check needed is that the tests still compile and pass as before. No assertion value, message text or order of calls should change. Reordering the includes is probably harmless, but the affected files still need a build to confirm it.